The font and icon code each keep their own mutex-guarded set so that a missing font family or an unknown icon name is only warned about once. This duplicated logic should live in one shared place so both behave the same and the behaviour can be tested directly. Font and text code also needs a simple way to get the text as a style actually shows it, uppercased when the style asks for uppercase.

Right now warnMissingOnce in the font code builds a static QMutex and a static QSet<QString>, checks whether the family is already in the set, inserts it, and then logs through qCWarning(fontLog). warnUnknownOnce in the icon code does exactly the same with iconLog. Two copies of that bookkeeping are two chances for them to drift apart. Neither can be tested without going through the font or icon machinery.

So I'll route both through one shared warnOnce(category, subject, message) helper in a log header. The font warning then formats its own message, quoting the family name, and that wording probably differs a little from the current streamed output. QMutex and QSet leave this file. A test should call warnOnce three times for one subject and once for another, then check that exactly two messages come out, in order. While I'm in the font code, I'll add olShownText, which returns text.toUpper() when style.uppercase is set and the text unchanged otherwise.